When another program moves, renames or deletes the file open in the window, nothing tells the user. The editor keeps the text, and with unsaved edits the recovery copy too. The first hint comes later, when Save unexpectedly asks where to keep the file. The window should say once, plainly, that the file is no longer on disk, whether or not there are unsaved edits. The editor must keep the text and the path it had. Later changes in the same folder must not repeat the message.

Today `DiskChangeFollower::changedOnDisk` compares the recorded disk state with a fresh capture. When either one is missing it simply returns, and the comment notes that a vanished file keeps its text and its recovery copy. So the case of a known state with no current state is treated like "nothing read yet". The window stays silent, and the user only finds out when Save asks for a location. I want to split that case off. When `known` is set and `now` is empty, I log the event and show a non-blocking notice through `m_host->showNotice`. The notice names the file with `OutsideText::name`, says the editor keeps the text, and says Save will ask where to keep it.

The watcher probably fires again for every change in the folder. A flag `m_goneNoticed` stops the notice from repeating. `follow` resets it when a new path is watched, and it clears again once a capture finds the file back. That way a file that disappears a second time is reported again. I keep this inside the follower and don't involve the editor page, because the follower already owns the known-versus-now comparison. The text and the current path must stay untouched, so the log line and the notice are the only effects.

The test should cover a plain delete, and a rename with unsaved edits typed first. After each, exactly one notice naming the file must appear. `currentFilePath` must still be the old path, and the editor must still show the same text. Then the test creates another file in the same folder, waits `CurrentFileWatcherSettle`, and checks the count is still one. The edited case cleans up afterwards by marking the file unmodified and deleting its recovery file.